The folder-listing error message gives no useful detail when a staged listing cannot be written. If another user owns the file, or someone took the target's name and the old file was moved aside to a kept path, it still just says the file was replaced. Each case needs its own clear message, including where the old file now is.

Today `StagingProblem` maps each `CAmStagedFile::Failure` to a folder-listing message. `Replaced` is always reported through `IDS_FOLDER_LISTING_NOT_WRITTEN` with `IDS_STAGED_FILE_REPLACED` as the reason. The staged file now tells apart more outcomes. `Changed` means the thing at the name changed between two looks, and the old "replaced" wording still fits it exactly. `Replaced` now means the name was taken, and the target may have been kept aside at `KeptPath()`. `OtherUsersFile` is a new failure. So `Changed` keeps the old text. `Replaced` picks `IDS_OUTPUT_REPLACED_KEPT` filled with the kept path, or `IDS_OUTPUT_NAME_TAKEN` when `KeptPath()` is empty. `OtherUsersFile` gets `IDS_FOLDER_LISTING_OTHER_USER`.

`CAmStagedOutput::FailureText` already makes the same split, so both places say the same thing, and the new text ids need entries and translations in the text table. Tests should check that each failure gives the right message: kept path present, kept path empty, changed in between, and other user's file.